Result files that an older version kept in the records folder become invisible once their journal is gone. The History window lists only passes that still have a journal, so such a file never appears there. The only way to undo what it records is to find it by hand and open it with Load Result.

The History window should list each such file as its own row, marked as an orphan with no journal and showing its folder and counts. Choosing it should load its rows just as Load Result does, so the usual Undo can put the files back.

Passes now keep their journal alone as the record and no longer write a result file beside it. The only `.vtr` files left in the records folder therefore come from older versions. A `.vtr` that still has its journal is covered by that journal's entry. One whose journal is gone probably shows up nowhere in the window today, although `ReadHistory` is taking on orphans and cut-short recovers at the model level. This window test has to pin down that the orphan reaches the user and can be acted on.

I won't try to undo an orphan directly from the window, because there is no journal to drive an undo. The code already has a path for this: load the rows into the form's result table as Load Result would, then let the normal `SpBtUndo` do the work. So the load button only needs to treat an orphan entry as a file to load. It needs no recovery logic of its own.

The test saves a one-row result file, a→b marked Ok in `Here()`, under a dated `.vtr` name in `Records`, with `b` present on disk. It then opens History through `HistoryItem` and waits until `Reading()` is false. It expects exactly one model row whose state column reads "orphan, no journal", whose folder column is `Here()` and whose count column is "1". Clicking `BtHistoryLoad` under a `TModalScript` must raise no unexpected dialog and must leave one row in the result table with `NewName` "b". Pressing Undo must then bring back `a` and remove `b` once the pass ends. The test needs `results/ResultFile.h` for `TResultTable` and `SaveResultFile`. The model-level rules, that a `.vtr` beside its journal and a recover that ended are not separate entries, belong in the `PassHistory` tests.